When every ray reaches the reflectors, the efficiencies and directivity are referred to the design's nominal diameter rather than to the traced aperture. The quadrature's small area error then stays in the results instead of cancelling between the sums. For a complete trace they should refer to the traced aperture's own sum of weights. The design's circle should apply only where rays miss, so the unlit part still counts as lost, and no efficiency may exceed 1.

Right now reference_diameter returns the larger of the design's Dm and the traced diameter whenever Dm is positive and finite. The traced diameter comes from the sum of weights, sqrt(4 area / pi). For a consistent design where every ray arrives, that traced area is the design circle only to the quadrature's accuracy. Using Dm there mixes an exact area with a quadrature sum, so the quadrature's error stays in the efficiencies and directivity. Using the traced sum in both places lets those errors cancel.

I'll condition on f.missed. With no misses I use the traced diameter. With misses and a valid Dm I keep the maximum of Dm and traced, so the unlit part counts as lost. A record that does not describe its antenna and lights more than Dm still takes the traced area, which keeps efficiency at or below 1. A missing or non-finite Dm falls back to traced, as it does today.

The solve test's assertion that dBi matches eff times (pi·100)² needs its comment reworded to cover designs whose rays all arrive. Its tolerance also needs loosening from 1e-6 to 1e-4, probably because directivity now follows the traced area rather than the exact circle. EXPECT_LE(eff, 1) must still hold for every row.